Reading a three-component offset from configuration, with a fallback default, takes a hand-rolled copy loop in IsoValueMarker::computeToolOffset, and probably the same pattern appears elsewhere. The "toolsOffset" setting should be read in one clear step, keeping its current defaults and its handling of short lists.

Today computeToolOffset fills a local array o with the defaults {0.0, 0.1, -0.024}. It then fetches "toolsOffset" through GetConfigList with the same defaults and copies up to three entries over o. So a shorter configured list overrides only its leading components and leaves the rest at the defaults, and any extra entries are ignored. The default values also appear twice, which invites drift. I want a GetConfigVector3 helper that returns a std::array<double, 3> and lets o be const.

Whatever helper I add, or reuse if it already exists, must keep those semantics: pad missing components from the default and truncate at three. Otherwise a two-element config would silently zero o[2]. The file probably needs the <array> include, and other callers with the same loop are worth checking and converting too. A test should cover a full list, a short list that keeps the default tail, an overlong list, and a missing key, and should confirm that the computed _offset does not change.